Fault marks in the structure view are worked out only after structuring, inside StructuringDo, from the ignore-tag list as it reads at that moment. The marking work is then part of the structuring step. The marks also belong to whatever the ignore list says when structuring runs, not to the list that was in force when the file was loaded. I want the faults found once, when a double-clicked file's source is loaded, using the same excluded tags the load itself used. Structuring should then only apply the marks already found.

Today FileListBox1DblClick builds an ExcludedTags from IgnoreTags->lines() inline and passes it to runDocument. Its load-finished step only calls showLoadedSource. Later, StructuringDo builds a second ExcludedTags from the same widget and hands it to m_faultMarks->mark. So the exclusion set is read twice, at two different times. The fault analysis also waits until structuring, even though the source is already available earlier. If the user edits the ignore list in between, the marks no longer agree with the load.

I will build the ExcludedTags once, as a local in FileListBox1DblClick, and capture it by reference in the WindowSteps lambdas. Because runDocument runs within that function's scope, the reference stays valid. The same object goes to runDocument. In the loaded-source step I will call m_faultMarks->analyse(source, excluded) before showLoadedSource. mark() then takes no arguments and only applies what analyse found. The fault-marks class needs the new analyse method and the argument-free mark. It probably also has to keep the analysed result between the two calls. The earlier clear() in the reset step should still wipe any stale analysis when a new file starts.

On the tree side, setMarkedNodes now sorts only if the nodes are not already sorted. Nodes produced in row order normally arrive sorted. Tests should check three things. Marks after structuring follow the ignore list as it was at load, even if it is edited afterwards. A load that is refused leaves no marks behind. setMarkedNodes still handles input that arrives out of order.